The télécollecte and ticket-request button handlers return nothing, so a caller cannot tell how a request ended. It cannot see whether it succeeded, whether the terminal was not ready, or which result line was shown. The other request handlers are getting the same treatment. These two should also report their outcome, so that a request's result can be tracked or checked without scraping the window.

Today cmdDemTC_Click runs the télécollecte under a Sablier and writes the converted ticket text to txtSelection and to the journal. It then builds a result line with LigneResultat and hands it straight to AjouterLigne. cmdDemTic_Click just forwards to MontrerRapport. Both return void, so the outcome is lost once the line is drawn. MontrerRapport is being changed to return an IssueRequete through a SuiviIssue, so the ticket handler only needs to return what it gets back.

For cmdDemTC_Click I follow the pattern the other handlers use. I create a SuiviIssue at entry and keep the LigneResultat text in a local so the same string is both displayed and returned. I finish with Conclure(resultat == 0, resultat == kPasPret, line). Computing success from anything other than the code would drift from the handlers that conclude on a result code, such as MontrerRapport and Command2_Click. kPasPret is the code I take as meaning "not ready". Whether a télécollecte can fail with any other "not sent" style code still needs a look. A test should check that a zero result gives success with the "OK" line, and that kPasPret is flagged as not ready. It should also check that the returned line matches the displayed one exactly.